The qonsole command helpers and the dialog test still use "Console" names, such as BuiltInConsoleCommands and CustomConsoleCommand. The dialog, its tests and the feature itself say "Qonsole". The naming should be consistent so readers and callers don't have to translate between the two terms.

Today the header declares BuiltInConsoleCommands, CustomConsoleCommand, BuildConsoleCommandEntry and AddCustomConsoleCommand. The constants next to them are kQonsoleCommandsMax and kQonsoleParameterBoxes. The dialog is QonsoleCommandsDialog, and the tests are grouped under QonsoleDialog and QonsoleCommandList. The mixed wording serves no purpose. I want one term throughout, and "Qonsole" is the one the rest of the feature already uses, so the older names change and not the newer ones. This is a pure rename with no change in behaviour: the four built-in entries, their order and the Add checks stay exactly as they are.

Everything that refers to the old names has to change together: the declarations, the definitions, the dialog's loading and Add paths, and every test that builds a built-in list or a custom command. The dialog test that compares both list widgets against the built-in entries simply starts calling the renamed accessor. Related renames nearby, such as LoadConsoleList, the message box member on the screen and the colour flag, probably belong to the same sweep and still need a check for any leftover callers. No new test is needed. The existing ones pin down that the renamed functions return what the old ones did.